Forming dF/dC in the product form (G := X − M·Y, or M·Y when X is absent) is slow for large numbers of manifest variables. Every lower-triangle cell is a separate scalar dot product of a row of the objective's product with a row of the expanded Y. This is an O(n³) pass that runs on every evaluation. The wanted result is that this step uses the project's blocked row-product kernel, as the dense packed product elsewhere is moving to, so large models evaluate faster. The packed result must stay numerically equivalent for both the GLS and ML forms, with and without X.

At present, `product_form` expands the packed symmetric Y into the dense scratch `yd`. Then, for each i and each j ≤ i, it takes the dot product of row i of `st.product` with row j of `yd`. It writes either x[pk_lower(i,j)] − s or s into `st.dFdC`. The result is right, but the loop is a naive triple loop with one scalar accumulator per cell. It gets none of the cache blocking that `rows_product` in numerics/row_products.h gives. The same kind of loop in `packed_product` is being moved onto that kernel, so this spot should follow.

Y is symmetric, so G(i,j) is exactly row i of M dotted with row j of Y, and that matches the row-times-row form `rows_product` computes. I think its last argument limits the work to the lower triangle, and I'm passing true here. That avoids making a dense n×n result and then packing it. The kernel accumulates with a scale factor into the output rows, so I first seed `st.dFdC` with x (copying `v.pstar` entries), or with zeros when x is null. Then I accumulate with factor −1.0 or 1.0. This keeps the null-X branch and the X − MY branch as one call.

The output rows are the packed rows themselves. Row i starts at `st.dFdC + pk_lower(i, 0)` and has i+1 entries, so the kernel must write only columns 0..i there. That is probably what the triangular flag means, and I still need to check it in row_products.h before relying on it. I build the row-pointer arrays with `dense_rows` for M and Y. The small per-call std::vector allocations are acceptable next to the O(n³) work. The case n = 0 should fall through harmlessly, but that is worth checking too. A test should compare the packed dFdC against the old scalar reference for GLS and ML at n = 1 and at a size larger than the kernel's block size. It should cover both x null and x present, within a tight floating-point tolerance, since summation order changes.